The number parsing that importing relies on reads its regional format from a process-wide setting, so tests, the benchmark and the demo each have to set it and then restore it. This is fragile and leaks between callers. Callers should instead state which number format applies at the point of use. Results must not depend on whatever was set last.

Today `NumeroDigitadoTeste` calls `defineLocaleNumeros` with Brazilian Portuguese in `SetUp` and `restauraLocaleNumeros` in `TearDown`. `numeroDigitado` then reads that hidden global. Other suites do the same through the shared `LocaleBrasil` fixture. One conversions test even switches to US English partway through. Any test that forgets to restore the format, or runs alongside another, can parse "21,358" wrongly. I'm turning the format into an explicit parameter.

Here the fixture keeps a `const QLocale brasil` built with `localeNumeros(...)` and passes it to both `numeroDigitado` calls. The accepted case and the rejected case must use the same locale. Setup and teardown go away. I prefer this to keeping the global with scoped guards, because an argument cannot leak. The shared helpers, the benchmark, the demo and the importer constructors also need the locale threaded through. The existing checks still apply: the exact value and type for accepted input, and a `db::Error` whose message names "Documento" for rejected input.